Searching for a product word that nothing matches is very slow on a large product file. Each try reads every product record along the whole word index, and when the word finds nothing the search is repeated for every shorter form of it, one full walk per dropped letter. A long misspelt word therefore costs many walks of the file before the user sees the not-found message and the nearest hits. The results should stay as they are: the same products, in the same order and with the same limit. Only the cost should fall, ideally to a single walk.

Right now PASS clears the hit list and walks key 1 from its first entry. For every entry it calls BTGetRec, builds the upper-cased word lines from KLINE1 and KLINE1B, and keeps live products that contain the word, up to HitLimit() + 1. Shortened then drops letters one at a time and calls PASS again until something turns up. So a word of n letters that finds nothing can cost up to n full walks, and every one of them reads every record. FINDHITS and SEARCHKEY2 both go through this path. SEARCHKEY2 runs PASS once, handles the not-found case, and then runs Shortened as well.

I want a single walk that fills, at the same time, the hits for every prefix of the word. A product whose text contains the first m letters also contains every shorter start, so I only need one number per product, the matched length, which I get by growing the prefix until find fails. I keep one vector per level, each in key order and capped at limit + 1. That gives exactly what separate capped passes would give. I also track `full`, the highest level such that it and every level below it are already at the cap. A product whose matched length is no more than that can be skipped, and the walk can stop as soon as the whole-word level is at the cap. TAKEHITS then copies the longest non-empty level into REC_FOUND and CNT1. When not even the first letter matched, it leaves them empty, the same as the old code did for a word shortened to nothing.

The bigger saving comes from not reading records at all when the key already holds the text. A key-1 entry appears to be the word lines with trailing blanks stripped, then five random digits, then the record number. I parse it defensively. I check that it ends in the decimal ref, that the five characters before that are digits, and that the remaining text is under 100 characters, because a longer one may have been cut. If any of these checks fails, I fall back to reading the record. I should still confirm against the code that builds these keys that the text really is KLINE1 followed by KLINE1B. A word that ends in a blank cannot be tested against a key with stripped blanks, so in that case I always read the record. Even after a key match I have to read the record, because DEL and the suppress marks live only there. That read happens only for candidates that still fit into some level. I move the ref check ahead of the read and reject refs that are zero or negative.

SUPPRESS is now reset by WALK and set only by products that match the whole word. SEARCHKEY2 already looked at it only after the full-word pass, so its behaviour stays the same. SEARCHKEY2 now sets NOTFOUNDWORD from the count WALK returns, keeps the EDITPRODNOT path and ShowNotFound, and always finishes with TAKEHITS. That takes the place of both the early return and the trailing Shortened call.

The header comments need to describe WALK, TAKEHITS and FINDHITS. PASS and Shortened go away, so any caller or test that still uses PASS needs a look. ResetForTest should probably clear the stored levels too.

Tests should check that one walk gives the same hit lists as walking each shortened word separately, including per-level truncation at limit + 1 and key order. They should cover a key whose text is used directly, a key that forces a record read (a cut text or a non-numeric suffix), a word with a trailing blank, deleted records skipped at every level, SUPPRESS set only by whole-word matches, and a word whose first letter matches nothing, which should give CNT1 of 0.